SeekKey on large in-memory tables slows badly when many records share the same key value, for example a column where most or all rows hold the same ID. The hashed lookup's cost grows with the number of duplicates, both when seeking and when posting or deleting records. Seeks should stay fast however many records share a key, and keeping the lookup structure up to date should not get slower as duplicates pile up. Results must stay exactly what a plain scan would give: the first matching position in the current order.

In `SeekPosition`, once there are more than 64 records and `TqvrKeyCache::Applicable` holds, the key cache fills a vector with every stored record whose key hashes like the search key. For each one that compares equal, it calls `FindEntry(index, c)` to get its position and keeps the smallest. `FindEntry` probably walks the order, so with k equal records that is about k times n work, and with every ID equal it becomes quadratic. The cache gives each record its own cell, so a heavily shared hash means long probe runs for lookups, inserts and removals as well.

I'll group records by hash into linked lists per cell, with `next` and `prev` arrays indexed by slot, so adding or removing a record costs the same however many records share its key. `Candidates` will take a limit and return nullptr when more than that many records share the hash. I'll use 16 as the limit. Past that point, the normal search is cheaper, because with so many equal entries it reaches one early. I could keep returning every candidate and only speed up position finding, but building a large candidate list is the wasted work. When `sameComparison` holds, the equal entries sit together, so I'll binary-search for the lower bound directly instead of finding one and walking back. Otherwise I fall through to the existing `same || binary` path.

With a short candidate list, an order that tracks positions answers with `PositionOf`. An order that doesn't is walked once, checking each entry's identity against the equal candidates, not once per candidate. If no candidate compares equal, the result is -1. The returned vector is reused by the next call, so callers must not keep it. Tests should cover small alphabets and an all-"a" ID column, sorted and unsorted, after edits and deletes, and compare against a reference scan.